The report benchmark measures the report_list process listing 100,000 versions, then sets it beside a plain index_read process that reads the whole index and exits. That comparison is unfair on two counts. The peer never pays for starting the application and showing the empty report, and it keeps none of what it reads. Both its time and its peak memory therefore look better than any fair baseline would. The peer should be a process that bears the same start-up cost and holds the same listing in plain memory. Then the rows show what the report adds beyond that.

Today loadFigures alternates report_list, stepping through open, list and paint, against a separate index_read program given the .cir path. It labels that peer "index_read process, the whole index file" in the time row and "index_read process" in the peak-memory row. A bare run of report_list with mode "none" already appears in the introduction. That run shows that starting QApplication and an empty report has a cost of its own. The reader pays none of it. It also drops the bytes it reads, so its peak memory reflects a buffer rather than a listing. The gap the table reports mixes two things: what the report costs, and the application start plus merely holding the data.

report_list is gaining a "keep" mode. It starts the application, shows the empty report and processes events as the other modes do. It then reads the index whole, keeps the same listing in plain memory, and exits with 0 when the kept count equals the version count. Using that mode as the peer makes both sides identical up to the point where the report itself begins. I could instead subtract the "none" figures from the index_read ones after the fact. Times and peak memories do not subtract cleanly across separate processes, though, and index_read would still hold nothing. One program with two modes keeps the comparison inside a single process shape.

Inside loadFigures the change is small. The reader path goes away. The peer lambda calls measured(listing("keep"), peerPeak). The spread is renamed from read to kept. One peer string now names "report_list process, empty report, the index read and the same listing kept", and it is used in both the time row and the memory row, so the two rows cannot drift apart. The printed introduction and the header comment need rewording to match. The "none" runs stay, since they still tell the reader what start-up alone costs. Elsewhere, listing_rows is getting the same idea through an index_read "--keep" option, so the two benches stay consistent. Whether index_read still has other callers needs a look before anything about it is removed.

There are edge cases. measured treats a negative seconds value as a failure. A "keep" run whose kept count misses the version count exits 1, and how run_measured reports a nonzero exit probably needs checking so that a short listing is not silently timed. The warm page cache from read_buffered applies to both sides as before. The .cir path that "keep" builds from home and name must be the same file the benchmark wrote, and unlinking it afterwards is unchanged.

To test, I would run the benchmark and confirm three things. The "keep" peer exits 0 for all 100,000 versions. Its time is at least the bare "none" time. Its peak memory exceeds the bare peak by roughly the size of the listing. Every row should name the same peer string.